If the app is quit while an export is still writing its files, the quit goes ahead right away and the export may be cut off, leaving missing or half-written files. A quit asked during an export should wait until the export finishes, then proceed.

At present `PTExportSheetController::performExportOfItems` starts writing the files and calls its completion callback when it is done. Nothing marks the export as under way, so quit handling in the library shell probably has no idea files are still being written and shuts down regardless. What I want is a process-wide hold. The export takes it as soon as the run starts and releases it on every way out: success, failure and partial loss. A quit request can then check the hold and defer until it clears. A guard owned by the export run looks cleaner to me than adding export-specific checks to the quit path, because other long writes could take the same hold later.

The existing export test is the right place to pin this down. Straight after `performExportOfItems` returns, `PTQuitHold::isHeld()` should be true. Once `runMainQueueUntil` sees the callback fire, it should be false again. The test also runs an export in which files are lost, so it should check that the hold is released on that path too, otherwise the app could never quit. The release must happen before or together with the callback, and never leak on error paths.